When the server answers with a garbled reply, or with a PDU whose length field claims about 4 GB, the client's result sending does not fail at once. It should end the session immediately and report every message as failed, without waiting out a timeout or allocating the claimed length.

The sendResults test is data-driven: each row gives a fake-server config, the expected per-message status list and a count. The existing rows cover a silent server (the first message succeeds, the rest end in -2) and a dropped connection (-1 from the third message on). Neither covers a server that answers with malformed data. With a bogus length field, the reader probably treats the header as a partial PDU and keeps waiting for bytes that never arrive, which ends in -2. Or it tries to reserve a buffer of that size. I want the response parser to reject impossible lengths and unparseable data as a protocol error that closes the connection.

The test should pin down two cases, "answers garbage" and "PDU length of 4 GB", each driven by a "submit" key in the config. All four messages should be -1 rather than -2, and the count should be 1. That count probably means the server sees only the first submit before the session ends. The fake server still needs a look to make sure it understands these "submit" modes.